When I save a converted file and type a name without the extension, say "old", the program writes "old.QIF". If "old.qif" already sits in that folder on a case-sensitive file system, it asks no question and creates a second file beside it that differs only in case. Instead, it should treat the existing file as the target, ask before overwriting it, and replace it, so the folder does not end up with near-duplicate files.

Today btSaveClick takes the dialog's name and passes it through WithOwnExtension with QIFExtension. That keeps a ".QIF" extension in whatever case the user typed, or appends one. MayWrite then asks about that exact path. When the user types "x" and "x.qif" exists, the target becomes "x.QIF". On a case-sensitive file system that file does not exist, so no question is asked and a new file is written next to the old one. The existing test only covers names typed with the extension.

I want to resolve the target against the folder before asking. If the exact path exists, I keep it. Otherwise I list the folder's files, including hidden and system ones, and match the file name case-insensitively. If exactly one file matches, that becomes the target, so the usual overwrite question and the write apply to it. If two or more match, none of them is clearly the one meant, so I fall back to the computed name. Rewriting WithOwnExtension itself seems wrong, because it is about the name's form, not the folder's contents. The test should extend NameEndingInQIFIsWrittenAsTyped to cover typing "x" beside "x.qif" and beside "x.qIF". In both cases it should check that exactly one question is asked and that no extra file appears.